The back office's window test fixture still builds its data module the old way, through a per-program build choice, and never says which program is running. The back office's tests should run on the same data module and program setting that the real back office starts with. Otherwise they check a configuration that production never uses.

Today BackOfficeFixture takes whatever data module DataModuleFixture builds by default and leaves the current program as it is. Elsewhere, TDM1 no longer gets its program from a build enum. The back office's main builds it from retaguarda::backOfficeDataModule(), the island from islandDataModule(), and other tests use vexo::testing::testDataModule(). The search window also no longer reads the program. It takes a SearchBehaviour, so the island's rules come from the island program. Code such as the audit log path now depends on currentProgram(). So the fixture should hand backOfficeDataModule() to the base constructor, and it should call setCurrentProgram(Program::Retaguarda) before the data module is set up. That way anything DataModuleFixture::SetUp reads sees the back office as the running program.

I prefer passing the module through the constructor to having each test patch things up afterward. It keeps a single source of truth, shared with main. The search member keeps the default SearchBehaviour, so it stays back office behaviour. The back office tests should pass unchanged, and the audit log should land under the back office's name.